The tests for the Steam session monitor check too little. The hung-launch test looks at screens and the final phase. It does not check that the relaunch really waits after "Restarting Steam...", and it does not check what the session writes to the log. Nothing covers a Steam web helper left by another Wine installation. In that case the main button should close and kill that helper rather than start Steam, and a status poll during the button's work should not probe again. I want all of this pinned, including the exact log, so that regressions show up.

The hang test now builds everything inline: a TestHome, a FakeWine, a ManualQueue installed as the main poster, the real ProcessLauncher, a RecordingSteamHost, and options whose `now` adds a skipped duration. It constructs the monitor on the stack and wires the launcher's exit to `onSteamClosed`. It clears the poster with `setPoster({})` as its last statement. Any ASSERT that fails earlier returns and leaves the poster installed. A second test with the same setup would have to copy all of this.

I'll move the setup into a small Session struct in an anonymous namespace. Its destructor clears the poster, so the cleanup runs even when an assertion fails. Each test needs different options: the hang test moves the clock, and the new test counts probes. The constructor therefore takes an adjust callback and applies it before it builds the monitor. That is why the monitor becomes a `unique_ptr`, and why the exit handler captures `this`. The Steam executable is written in the constructor body, after the members exist, so the TestHome is already in place. A `settled()` helper replaces the repeated drain-until-not-busy call.

In the hang test, the final check moves from `fields().steamPhase` to the last host screen being "launchFailed". That is what the user sees, and it matches the way the other screen checks are written. I'll also check that at least 5 s pass between the "Restarting Steam..." screen and the relaunch's "launching" screen. That is 2 s for the Wine server to go down plus the 3 s pause. This probably needs a time recorded for each screen on RecordingSteamHost as `shownAt`, which still needs a look. Last, the test compares the whole log against a golden file, `logs/steam-hang-restart-failed.log`, using `normaliseLog` with timestamps masked. The logger and downloader tests are moving to the same golden-log approach. That golden file has to be created.

The new test starts the `argdump` test program as a plain subprocess sleeping 120 s. Its arguments include a path ending in `steamwebhelper.exe` under another install. It then waits, up to 500 polls of 20 ms, until the static `SteamSessionMonitor::isWineRunning()` reports it. The options wrap that probe with an atomic counter. The counter is atomic because the probe may run off the main thread. The test presses the main button and then calls `updateSteamStatus()` straight away, while the button's work is still under way.

After settling, there should have been exactly one probe: the button's. The only screen should be "ready", and the fake Wine should have recorded no "wine" calls, so Steam was never started. Finally, `waitFor(10)` on the helper must return a status showing it was signalled. That proves the button killed the helper rather than only hiding it. Because the helper sleeps for 120 s on its own, a helper that is never killed fails the test clearly instead of ending on its own.

One edge case is timing in the hang test. The 5 s bound has to come from real elapsed time between screens, not from the skipped clock, because `skipped` jumps by 106 s on each tick. Another is the polling loops. The existing loop waits up to 1000 × 20 ms for the server. The new loop waits up to 500 × 20 ms for the helper. Neither loop asserts success itself; the later checks catch a failure.